When a rich-edit control wrapper is destroyed, its text area can outlive it and keep sending mouse and other viewport events to the dead object. That can crash or misbehave. Destroying the wrapper should stop those callbacks cleanly, even if the text area stays alive.

Right now `CLumRichEditCtrl::Attach` creates a `host::ui::EventHook` on the edit's viewport with a lambda that captures `this` and forwards to `OnViewportEvent`. The hook is parented to the viewport and nothing keeps hold of it. So it lives as long as the viewport, not as long as the wrapper. If the CWnd-side object dies first, the next viewport event calls through a dangling `this`.

I'll keep the hook in a `QPointer<QObject>` member and delete it in a new destructor, with a defaulted constructor declared alongside. QPointer matters because the viewport may already have been destroyed, and its child hook with it. In that case the pointer is null, and deleting it does nothing. I only remove the hook instead of destroying the whole widget, because the text area belongs to the dialog item.

Other classes have the same kind of problem. The toolbar and image viewer destructors will call `DestroyWindow`. `CImageThumb::OnDestroy` will disconnect its scroll bar's signals. A test should destroy the wrapper while the edit still exists, then send viewport events and check that nothing is called. It should also cover the case where the edit is destroyed first.